When a band design has equal upper and lower corner frequencies and the band form is not halves, the refusal reads as a generic "band too narrow" message. That misleads users. They should instead be asked plainly to choose two different corner frequencies.

Right now runDesign checks for an active band whose form is not halves and whose ucorner is not strictly greater than lcorner. In that case it builds a tooNarrowBand refusal from a fabricated entry holding an infinite value, only so it can reuse that message. The user ends up seeing the same text as for a band that is genuinely narrow but valid, such as 1k to 1.0001k. Equal corners is a different mistake, and the fix for it is simply to pick different corners. So I want a dedicated refusal text, refusals::kEqualCorners, returned directly. That also removes the fake argument and the need for <limits>.

The tests need updating. EqualCornersSections should expect the prefix "Please choose two different corner frequencies", while BandTooNarrowForSections keeps kTooNarrow. The early return in the band-form test currently detects a refusal by checking whether answerPrefix starts with "Sorry". The new message does not start that way, so I switch the check to outcome.table being empty. That is probably a sturdier signal anyway.